The form-control tables are built from a type called ControlSpec, declared in a header named form_spec. These tables are fixed layouts of name, kind, caption, twip rectangle, look and parent, not specifications, so the names read wrongly. Rename the type and its header to describe what they hold, and update every use consistently so the project still builds.

Every window's control table (main window, options, folder, version, Form11, the luck window) is an array of forms::ControlSpec. BuildControls takes a span of them, and FrameStyle here walks the same span to restate the background of each Frame whose look has a background. What each entry actually holds is a position and appearance. ControlLayout says that better and fits the existing TextWindowLayout struct. I am moving the header to forms/control_layout.hpp and renaming TextBoxSpec to TextBoxLayout so the text-window span types match.

This is a pure rename, and behaviour must not shift. In this file only FrameStyle's parameter and loop variable change. The Frame/look/background check and the generated style sheet stay exactly as they are. Each include of form_spec.hpp has to switch over, along with any remaining ControlSpec and TextBoxSpec names elsewhere; I'll grep to find them. The existing frame-style test only needs its table type and include updated. It should still pin down that a grey frame's caption sits on the border line above the first row of options.